If I type a DDM tariff mode into the ComboTarifDDM box and it matches no item, the settings write still goes out. The mode byte is sent as FF, a mode the meter does not know. Items typed with blanks around them or in a different letter case also fail to match today. A typed mode should select the list item it names. Anything else should be refused with a message that quotes what I typed.

Right now SettingsPage::input() takes the mode index from findText with Qt::MatchExactly. So " 3 " or "АВТО" come out as -1. Refusal accepts anything from -1 to 8, and BuildSettingsBatch appends char(-1). A comment there even notes that such a text travels as FF. The header comment on ddmModeIndex describes -1 as a typed text.

I will add a free function next to ClockToWrite that maps the typed text to a position. It trims the text. It compares "авто" case-insensitively and gives 0. It accepts a number only if it is 1..8 and the trimmed text equals its plain decimal form, so "03" and "3." fall out, and so does "9". Everything else gives -1. I am not using findText with looser flags because matching a tariff's digits is easier to state directly than to coax out of the combo's list. Refusal then rejects any index below 0, and its message quotes the trimmed text. The page switches to this function. The header comment must say that -1 is refused. The FF comment goes away. The -1 encoding test row becomes refusal rows: " 9 " is refused when the DDM write is on and "9" passes when it is off. A table test should cover the blank, case, leading-zero and empty-text cases.